JSON output lets DEL and the C1 control characters (U+0080 to U+009F) through raw, though message text already escapes them. A terminal showing that JSON might act on them. JSON strings should escape every control character (C0, DEL and C1) as \u00NN, the same set messages escape.

In `Shown`, a character counts as a control when it is below a space or lies between `DEL` and `LAST_C1`, and those are printed as \xNN. `Json_String` uses a narrower test, `character.code < U' '`, so DEL and C1 pass into the JSON unescaped. The test `Check_Shown` only flags C1 when checking `shown` (the `out == &shown` condition), so JSON is never held to the same rule. I plan to move the control test into one `Is_Control` helper and use it from both functions. Copying the range into `Json_String` would let the two drift apart again.

The `%04x` escape already covers code points up to 0xFF, giving \u007f and \u0085. Bytes that are not UTF-8 still become the text \xNN. A lone 0xC2 byte falls into that path because its length is 0. I also need to update the header comment on `Json_String`. In the test, I am dropping the JSON exemption so `c1` fails both outputs, and I am fixing the comment above it. I want explicit cases showing that DEL and U+0085 come out as \u007f and \u0085, and that U+00A0, the first character after the C1 range, is copied unchanged.